Cluster-level scoring of null runs currently works only with a cluster-forming threshold and a cluster size K that the user picks by hand. Nothing ties K to the data's smoothness, so the reported cluster family-wise rate says little about whether random field theory holds on these maps. I want to give a cluster-forming p (--cluster-p) and have the evaluation derive K from the residuals' smoothness that tolvane glm records beside each map. It should report what it used and the largest cluster, and pool the per-run outcomes into a family-wise rate. The connectivity used for clusters should also be selectable and reported.

Today nullScores computes a largestCluster only when request.clusterThreshold is set. It labels clusters at that threshold and uses whatever the default connectivity inside largestCluster is. Dataset pooling then compares each run against the fixed scoring.clusterSize. Glm is about to write SmoothnessFWHMmm, Resels and SearchVolumeVoxels into the sidecars. So the evaluation can read that smoothness back and ask random field theory for K, instead of taking K on faith. The smoothness belongs to the fit, so reading it from the sidecar is more faithful than estimating it again from the statistic map, which would be a different quantity.

I add a recordedSmoothness helper. It reads the sidecar and requires SmoothnessFWHMmm to be a three-element array of numbers, and it converts millimetres to voxels using voxelSizes of the map's voxelToWorld. It computes resels over evaluation.mask.voxels rather than taking the sidecar's Resels. The search volume is the evaluation's mask, which can differ from glm's fit mask, so I deliberately recompute. A missing or malformed entry raises InputError that names the sidecar and says to refit with tolvane glm, since maps from older runs or other tools lack it. The cluster-forming threshold comes from tThresholdOfP, so degrees of freedom are mandatory; without them I throw and point to --dof. One-sided versus two-sided sidedness has to flow into both the threshold and clusterExtentTheory, which takes 2 or 1. clusterSizeThreshold then gives K at kClusterAlpha.

Around this, EvaluationRequest gains clusterP and connectivity, and largestCluster takes the connectivity for both the hand-set and the derived path. The result goes into a RandomFieldClusters on NullScores. Its JSON records forming p, threshold, connectivity, smoothness, resels, expected counts, K, alpha and the largest cluster. Dataset pooling counts the runs whose largest cluster reaches their own sizeThreshold, because K varies per run with smoothness and mask. I still need to check that the CLI parses --cluster-p and the connectivity option, and that mm-to-voxel conversion handles oblique affines sensibly through voxelSizes.

Tests should check several things. A sidecar without SmoothnessFWHMmm, or with two entries or a string entry, yields the InputError. A map without degrees of freedom and no --dof is rejected. Resels are computed as mask voxels divided by the product of FWHM in voxels. Two-sided maps use the two-tailed threshold. The chosen connectivity changes the largest cluster on a diagonal-touching pattern. Pooling counts a run exactly when its largest cluster is greater than or equal to its K.